If memory runs out while the global component is being made, whether at module load or at a later start, the module stays without a component for the rest of the process, and every later start fails. A later use should try again until a component exists, and report the shortage as out of memory. A factory that fails for any other reason should not be asked again.

Today the noexcept constructor of global_component_holder calls the factory once. On any exception it resets component_ and discards the factory. After that, get() only attaches the host when component_ is set, so a transient bad_alloc at load is permanent. I plan to keep a copy of the factory in make_ and move the making into a make_component() helper. The constructor calls the helper and still swallows everything. get() calls it again whenever component_ is empty, before the attach step, and the helper resets host_attached_ to false before it makes a new component.

Inside the helper, bad_alloc is rethrown so the selector handlers report memFullErr. A std::system_error is rethrown only when means_out_of_memory says its code is an out-of-memory code, because the theme folder listing reports a shortage that way. Any other failure clears make_, so a broken factory behaves like one that gives no component and is never called again. component_.reset(ptr) deletes the pointer if its control block cannot be allocated, so no component leaks.

A test should pin down the following. A factory that throws bad_alloc twice is asked once at load. The first get() throws bad_alloc, and the next get() returns an attached component. Later calls return the same component, and the factory has been asked three times in all. A factory that throws runtime_error is asked only once, and get() keeps returning nullptr.